Two parts of the code each build a Windows command line for a child process, and each has its own copy of the rules for quoting arguments. One is the CLI's hand-over to the report program. The other is the event command runner. The copies can drift apart, and then a path or argument would be split differently depending on who starts the child. There should be one quoting rule that both places use.

In the CLI, `hand_report_over` takes this program's own path from `GetModuleFileNameW`, swaps in `report_program` as the file name, and builds the command line from a local `quoted` helper. That helper returns a plain argument unchanged. An empty argument, or one with a space, tab, newline, vertical tab or quote, it wraps in quotes. It doubles the backslashes that come before a quote and adds one more to escape the quote, and it doubles trailing backslashes before the closing quote. The caller puts the spaces between arguments. The event command process file has an `append_argument` with the same quoting, except that it appends to a line and adds the separating space itself when the line is not empty. I'm moving `append_argument` into a shared `process/command_line.h` and including it in both places. I keep its appending form rather than `quoted`'s returning one, because the event command code already calls it that way. The CLI then starts from an empty string and appends the program and each widened argument.

The result should be the same string as before. On an empty line no leading space is added, so the program path comes first, as it did. The corpus for a test is arguments that are empty, contain spaces or embedded quotes, end in backslashes, or have backslashes just before a quote. For each one, the built line should parse back, with `CommandLineToArgvW` or the C runtime's parser, to exactly the original argument vector.